The text-file calls of the database manager (write, create, delete, read) refuse paths that climb out with "..". They still accept any other absolute path on the board. So "/app/start.sh", "/etc", "/sys/bdinfo" or "/tmp" can be written, created in, deleted from or read. Text files should stay within the program's own area and the USB sticks, such as "/media/usb0". Everything else should be refused just as an escape with ".." is refused today.

Today the path checks in KLX_DataBaseManagerFileWrite, CreateTextFile, DeleteTextFile and ReadTextFile turn away paths that climb out through "..". Each refusal reports 0x203F4, and a refused read returns "Error while opening file". A plain absolute path into another system folder passes, because nothing compares it with the places text files belong to. Adding a blacklist entry for each system folder would always miss one. I would rather allow only known roots: "/Vorn" and the stick mounts under "/media". Probably the check should run after the folder and name are joined and resolved, so that the ".." cases and the new cases share one code path and one error code. The mapping onto the test root has to stay intact, since paths like "/app/start.sh" are resolved under root. I still need to look at how the other callers of these functions pass their paths, so that none of them legitimately relies on another folder.

The test should pin down four refusals, one for each call: writing "/app/start.sh", creating "passwd" in "/etc", deleting "board_name" in "/sys/bdinfo", and reading "/tmp/x.txt". Each must report 0x203F4 once, so the expected count rises from 7 to 11. The test should also confirm that no "/app/start.sh" appears under root. A stick must still work: creating "notes.txt" in "/media/usb0" and reading it back has to give "stick" and report nothing.